A plan file can now name the MAC of the device each row is meant for, but when a row is sent, nothing checks that the device answering at the row's current address is that device. If two devices share the wire and the wrong one answers, it gets reconfigured without any warning. The operator should be told of the mismatch, naming both the planned and the actual MAC, and the row should go out only if they confirm. Either way, the results file should record what happened: declined, or sent with what was confirmed.

Today the plan session asks the verifier about a row before sending. The verifier reports who answered at the current address and whether anyone already holds the new address, and a conflict raises a box that the operator can cancel. Nothing compares the device that answered with a MAC from the plan, although the plan checks already accept a MAC column in several notations and reject duplicates, multicast addresses and malformed ones. The check's answer gains a fourth field, and the results record gains declined, plannedMac, confirmed, card, laptopAddress, capture, frame and remarks. The session-level test covers the order of boxes: the device mismatch comes first, then the conflict, and the first cancel stops the send. I still want an end-to-end test in the verify lab, against real simulated devices, showing the whole path from a loaded CSV to the results file.

The setup uses two lab devices, 192.168.50.91 and 192.168.50.92, with a simulator started only on the first. The plan's single row targets 192.168.50.91 but gives the MAC of the second device, written in upper case with dashes, so the plan's normalisation is exercised too. The plan must load clean, since a MAC in that form is valid. I expect the box text to contain the same mismatch wording the session test uses, "设备不符：应为 %1，实为 %2", with the planned MAC first and the seen MAC second, both in the lab's colon notation.

The test loops twice over one row. First the operator answers cancel. The results file should then hold one line, declined, with the mismatch as its message and plannedMac set. The row's state shows the mismatch. The simulator must not receive a param message within a short wait, because a send after the operator declined is exactly the failure this feature prevents. Then the operator answers OK. The results grow to two lines, the param message reaches the simulator, and the last result is sent, with confirmed equal to the mismatch and macBefore equal to the MAC of the device that was actually there. Checking card and laptopAddress against "brlab 192.168.50.10" confirms that the laptop's card on the device's subnet is recorded from the real address source, not a stub.

I count result lines instead of reading the row state after OK, because the state changes as the watch proceeds. Setting the watch timing to 500 and 3000 keeps the verdict phase short. The param check accumulates the simulator's stdout so output read during the cancel pass is not lost. The boxes are cleared between passes so that front() always refers to the current box. With no conflict on 192.168.50.93, only one box should appear per pass.

Elsewhere, the existing session tests need the extra empty field in their check answers, and the results writer and reader must handle the new columns. PlanResult gets a defaulted equality and a PrintTo, so the round-trip test can compare whole records instead of field by field.